A long DC list produces one record per operand, and every one of those records carries a full standard vector for its characters, even though most operands are not character constants and hold no characters at all. On large sources this wastes a lot of memory. The empty character list should cost as little as possible, and records must still copy as plain values.

Today TLiteConst, TLiteConstW and TConstOprndW each hold vecMozi as a std::vector<MoziData>. The header comment already says a long DC list makes one record per operand, and that is why the texts became CompactText. The vectors are the remaining per-record overhead. A std::vector is typically three pointers wide even when empty, and most operands are numeric or address constants with no characters, so that space is almost always wasted. I could reorder fields or store the characters somewhere outside the record, but the design already chose compact value members for the texts, so the consistent move is a compact vector: one pointer wide, null when empty, and still a plain value that deep-copies. I take that type from model/compact_vector.h and swap it in for all three records. I also update the header comment so it explains the choice.

Code that names the member type has to follow. The Codes helpers in the tests take a const std::vector<MoziData>&, so they now take CompactVector<MoziData>. Range-for iteration must keep working. I still need to check other producers for push_back, size, empty and indexing. A test should confirm that an operand with no characters holds an empty list, that character constants keep their codes in order, and that copying a record gives an independent copy of its characters.